The QML documents are being sorted into subfolders by role under the qml directory. The test helper that gathers translatable texts per document only scans the top level of that directory. It silently misses every document placed in a subfolder, so the translation checks stop covering them. It should find documents at any depth and still key their texts by the document's base name.

Right now documentTexts builds a QDir on ORU_SOURCE_DIR plus "/qml" and calls entryList for "*.qml" files. That is a flat listing, so any document in a subfolder never gets opened. Its qsTr and QT_TR_NOOP strings just drop out of the map, and nothing fails. The context comes from QFileInfo(name).completeBaseName(), which works only because name is a bare file name. I'm replacing the listing with a QDirIterator using QDirIterator::Subdirectories. The path from next() opens the file, and the context comes from fileInfo().completeBaseName(). That keeps the context equal to the base name no matter which folder the document sits in, matching how the translation context is derived.

One edge case: two documents with the same base name in different folders would share a context and have their texts merged. I'm accepting that, and it is probably worth keeping names unique. The image test's QDirIterator has the same flat-scan problem and needs Subdirectories too. Other scans of the qml folder should get a look. A test should pin down that a qsTr string in a nested document shows up under that document's base name.